A standalone CALL that is written without arguments, such as CALL some.proc() or CALL some.proc() YIELD v RETURN v, should take its procedure's inputs from query parameters of the same names. Today it never does: the arguments are always evaluated as if none were given. If a needed parameter is absent, the query should fail with "Invalid argument: Missing parameter for implicit argument resolution". A CALL that comes after other clauses should keep its current behaviour, taking arguments only from what is written and evaluated against each row. Tests should cover both cases with a procedure that has one input.

In execute_call_clause, for every incoming row, run_procedure is called with the result of evaluate_call_arguments. The last argument to that call is a hard-coded false, so the clause never asks for implicit resolution. That holds even when the clause opens the query and was written with empty parentheses. The clause already carries a standalone flag. My change is to pass clause.standalone in place of false, so the existing resolution path inside evaluate_call_arguments is used exactly when the query begins with the CALL.

I tie this to standalone rather than to "no arguments were written", because a later CALL with empty parentheses must still get no arguments. Filling them from parameters in the middle of a query would change its meaning without warning. I expect evaluate_call_arguments to already raise the missing-parameter error when resolution is requested and a parameter is absent. That still needs a check, since the tests pin that message text. I also need to confirm that standalone is set only for an opening CALL, and that it covers both the bare form and the form with YIELD ... RETURN.

For tests, I register a procedure clauses.lookup with an INTEGER input k and a STRING output v, plus two rows, (1, "one") and (2, "two"). The fixture registers it in SetUp and removes it in TearDown so it does not leak into other tests. This probably needs the test procedure registry header. Opening calls with parameter k set to 2, or to 1 with YIELD, should return the matching v, and with no parameter the call should raise the error. A later call should look up by the row value, so x = 3 matches nothing and the order of [2, 1] is kept. A later call with empty parentheses should get no argument even when k is supplied, and should return both rows.